On a purchase order, when a line's cost or quantity is refused, the message shows up in the order's general message area at the top of the detail. It does not show under the line that caused it. With several lines, the person has to work out which field is wrong. The refusal should appear directly under the offending line, and the order's own message should stay empty. The line's message should clear once a value the field takes is typed back. The other screens are moving to the same rule: each field tells its own refusal.

Today, a refused entry in a purchase order line goes to the order's `orderErrorLabel`. This covers a unit cost that is not a number, such as "1.50x", and grouped thousands like "1,500" in either the cost or the quantity field. The test in this file checks that label for `PurchaseOrderError::invalidCost("Sugar").message()` and for "Type the amount without thousands separators, like 1000.00.". That works with one line but says nothing about which line failed. It also mixes per-field refusals with messages that really belong to the whole order.

What I want is for each order line row to carry its own `MessageLabel`, named `orderLineMessage`. A refusal from that row's cost or quantity field is written there. The order-level label is left to things no field owns, such as a failed save. This matches the customers screen, where `fieldMessage` holds a field's refusal and `bandMessage` stays empty until something like a failed save. It also matches the shared refusing-fields test, which now names a message label and a separate band per field. The other option would be to keep the single order label and prefix it with the line's product name. That is weaker: it still places the message away from the field. It also breaks the rule the rest of the app is adopting, and the layout and refusal walks expect each message under its own field.

Within a row, the refused text must stay in its field so it can be corrected. The stored values must not change: unit cost stays 4.3333 and quantity 3. Either field of the row can fill the one line message. Typing the stored value back must clear it. Once every refusal in the row is corrected, the order's message must still be empty. A decimal comma, "4,5", still reads as 4.5 and leaves both labels empty.

Beyond the row widget and the view logic that routes these refusals, the shared test helper that locates a message on the shown screen needs care. An order has many `orderLineMessage` labels, so looking one up by name must prefer the visible label, or else take the first. The refusing-fields table needs the purchase order entries pointed at the line label, with the order label as their band.

In this test, I'll find the row's `orderLineMessage` and the detail's `orderErrorLabel` once, up front. At each step, I'll assert the refusal text on the line label and an empty order label. After each correction, the line label must be empty again. The test must also pin down that the order label stays empty throughout, so the message is not said twice.